The partner, personnel, bank-account and expense-item lists in the documents window can't tell "no table yet" apart from "table is there but won't open". A wrong password or damaged file just gives an empty list, and the user never learns why. Such a failure should come back with its reason so the window can say so. A table that simply hasn't been made should still give an empty list quietly. There is a second bug: picking a list row after a record flagged for deletion reads the wrong partner. The row must give the partner the list shows.

Today LoadPartnerNames, LoadPersonnelNames, LoadBankAccounts and LoadExpenseItems open their table through shell::OpenDatabaseWithPassword and return a plain vector. The header says only "none when the table does not open", so an open failure and a table that isn't there both come back as an empty vector. ReadPartnerRecord is documented as "Record `row` (from 1)". The lists, though, are built with ScanLive, which leaves out flagged records. Once one record is flagged, list row n and record n no longer match, and the code read is the wrong one.

I'll return a result that carries the list together with an ok/error status. That means a small nodiscard struct deriving from Status, one for partner names and one for detail names, so callers can't quietly throw the outcome away. In the loaders I'll open the table with shell::OpenBookTable, which separates ok, missing and error. A missing table counts as ok with no names. A table that is there but doesn't open fails with its error and also has no names, so it can never pass for a genuinely empty table. Putting this in one helper keeps the rule the same across all four lists. I'll give PartnerRecord the same status, so ReadPartnerRecord can report a table that won't open, separately from "ok but not found". ReadPartnerRecord will then count only live records, the same way LoadPartnerNames lists them.

Callers have to change. The documents window has to read the names out of the result and tell the user the reason when a load fails. It also feeds account lists through the same partner list, so it needs a way to turn the detail result into partner names while keeping the status. The existing tests need to read the names field. New tests should pin down three things. A flagged record is skipped by both the list and ReadPartnerRecord: row 2 gives the partner after the flagged one, and a row past the live records is not found. A table that hasn't been made yet lists nothing and stays ok. A table that exists but doesn't open comes back failed with a reason, never as an empty ok list.